The switcher test that checks SOCKS proxies against a real speed page and watches them sets up that real check by hand in the test body. Other tests will need the same setup, so it should be a single reusable step in the fixture, not copied from test to test.

In the SocksProxiesPassTheirRealCheckAndWatch test, the body assigns five settings in turn: TestAgainstUrl points at the lab's speed page, TestAgainstKeyword gets the lab's speed keyword, Timeout is 2, WatchInterval is 1 and WatchFailures is 1. It then makes a fresh CSpeedCheck probe and calls Make() so the switcher is rebuilt with those values. Any further test that wants a real check with a watch would have to repeat all of this, and the copies would drift apart. So I'm adding a protected fixture helper, UseRealCheck, next to Select. It takes the URL, the keyword and the watch-failure count. I keep the short timeout and the one-second watch fixed inside it because that is what a lab test wants.

WatchFailures stays a parameter because it is the value a watch test will most likely want to change. The helper has to call Make() last, after the settings and the probe are in place, or the switcher will not see them. The existing test then becomes a single call with a count of 1. Its behaviour and what it checks stay the same, so no new test is needed for this.